The trailing comments on the BlockKind enumerators are aligned by hand, and that alignment doesn't match what the project's formatter produces. Make the enum's whitespace match the formatter's output so that running the formatter on the header leaves it unchanged. This keeps real edits from being buried in whitespace churn.

In the BlockKind enum, a few of the trailing comments are padded so they line up with their neighbours. None = 0 is padded out to match the comment column of the commented lines further down. Label = 15 is padded to line up with the wider enumerators above it, Process and ChartEnd. End = 20 carries extra spaces. The formatter aligns trailing comments only across consecutive commented lines. None and Label are isolated, so each should take a single space before its comment. End and Unknown form their own run and align to each other, not to the longer lines above them.

This is whitespace only. No enumerator value, name or comment text changes, so nothing that switches on BlockKind, such as opensConstruct or the block painter's draw, behaves differently. The related switch statements elsewhere are being reflowed to one case per line for the same reason. No behavioural test applies. The useful check is that a formatter pass over the file is a no-op.